Tests of upgrade packages can build only whole, well-formed packages. They cannot easily build one with a single member's contents swapped, emptied or missing. We need such broken-but-plausible packages so we can check that the package check judges a package as a whole. We also need to see the upgrade window refuse them with a clear message.

Today the test helper's `members` gives the standard list of `ZipBuilder::Member` entries for a firmware version. Any test wanting a variant has to copy that list and edit it by hand, or append to it, as the window test does with `usual + {...}`. The new judged-whole tests want many rows, each a small deviation: one animation file of 0 bytes, one file past `TransferFile::kLargest`, a member dropped. So I want two pure helpers that take the list by value and return a changed copy. `with` replaces the data of the member whose name matches, or appends the member when the name isn't there. `without` drops every member with that name through `removeIf`.

Taking the list by value keeps `whole` and `usual` reusable across rows. Names compare as exact bytes, so a backslash-separated name like `AnimData\12\XA0\12.txtbin` must be given exactly as `members` spells it. `with` changes only the first match. A test should check that a replaced member keeps its place and that an absent one ends up last.